When the address book file is damaged, loading stops partway and the contacts read so far stay in memory. The next save then writes that partial book over the file, and every contact after the damage is lost without warning. A book that cannot be read should come up empty, with an error saying so. The damaged file should stay untouched until the user changes the book, and then be kept under a different name rather than overwritten.

Today LoadContacts empties Addresses and Group and calls LoadFromFile. If the reader throws, whatever it had read stays in the book, as the header comment says. SaveContacts then rewrites the file atomically from that book, so one save turns a partly readable file into a file that holds only the first part. There is no trace of what was lost, and no message tells the user which file is at risk.

In LoadContacts I catch the Error and clear both collections again, so a failed load never leaves a partial book. Then I rethrow with the reader's message plus a note naming the file and the name it will be kept under. Keeping the original bytes matters more than trying to salvage them. So a new SaveDamagedContacts moves the existing file aside before writing, and SaveContacts stays a plain atomic write. I use ::rename rather than copying, so the bytes are never reread and errno can go into a "Cannot write file" error. DamagedContactsPath picks ".damaged" or, if that exists, ".damaged2" and up, so an older set-aside file is never overwritten. If the file has disappeared by save time, the rename is skipped. The engine probably has to remember that the load failed, call SaveDamagedContacts for the first save only, and go back to SaveContacts after that. That part still needs a look.

A test should cut a stored book in the middle of a contact and start up. It should check that exactly one error is shown starting with the stream read error and that the book is empty. The file must be unchanged after ending. After a change and a save, ".damaged" must hold the original bytes, and a later save must not create ".damaged2".